In the float-narrowing path, each lane's stored value is computed from the low end of its error interval. This puts the error-bound arithmetic on the chain of dependent steps that produces the values, so the kernel is slower than it needs to be. The stored values and the cleared lanes should stay the same, without that extra dependency.

For each lane, the kernel builds low and high with fnma/fma: the error times (1 + 0x1p-10), subtracted from and added to the value. It then calls Lanes::RoundAlike, which rounds low to float precision and clears the lanes of kept[q] whose high end rounds to a different float. The stored value therefore hangs on the error term and two fused operations, even though only the mask really needs them. In a kept lane, low and high round to the same float, and the value lies between them. Rounding is monotonic, so the value rounds to that same float. That means I can round v.value[q] directly and get the same result. The mask work becomes a side branch that the value no longer waits on.

I am splitting the helper into KeepWhereAlike, which only clears the mask, and a plain Round. Every kernel's file defines Lanes for its own instruction set, so each of those definitions probably needs the same split. The shared comment describing Lanes also has to change. Lanes that are not kept may now hold a different rounded value than before, because the value is rounded instead of low, so I still need to check that nothing reads those lanes. A test should pin down that kept lanes match the old output exactly. It should include NaN, which is never alike, and values whose interval lies near a float rounding boundary.